Several test and benchmark sources each carry their own copy of the device database's table definitions. The export-test helper header defines the statistic tables and clock-change table, and a storage benchmark pastes the same statistic tables into a private schema string. These copies can drift apart, and when the device schema changes, every copy has to be found and edited by hand. I want one shared description of the device schema that export tests, history tests and benchmarks all build their images from. Then a schema change is made once, and every image agrees with what a device creates.

Today this header defines two strings. statisticSchema creates firmwareVersions, the statistic_* tables and two histogram bucket rows. deviceSchema prepends the timestampOffsets table to it. deviceImage builds an SQLite image from deviceSchema plus the test's rows. The history-test helper includes this header only to reach statisticSchema. A storage benchmark keeps its own nearly identical schema literal. That literal seeds one firmwareVersions row and no bucket rows. An incident benchmark writes timestampOffsets inline and does not create the statistic tables at all. So the same definitions live in at least two places, which is the root of the drift risk.

I'll move both strings into a shared test-support header, StorageTestSupport/DeviceSchema.h, under a storagetest namespace. This header then includes it and keeps only deviceImage, now using storagetest::deviceSchema. I'm choosing a neutral support header over keeping the strings here and having benchmarks include DeviceImage.h. DeviceImage.h belongs to the export tests and lives in the wysttest namespace. The storage benchmark shouldn't depend on export-test code. The history helper should include the shared header directly rather than reach it through this one.

The edge cases are in how the consumers differ. The storage benchmark wants no preset bucket rows because it inserts its own. It also wants a firmware row, and it needs no timestampOffsets table. Building from deviceSchema and then running a DELETE on statistic_histogram_buckets plus the firmware INSERT keeps its contents as before. The only difference is an extra, unused timestampOffsets table. The incident benchmark should prepend storagetest::statisticSchema, because every load reads the statistic tables. It keeps its own timestampOffsets definition. That is why it must not take deviceSchema, which would create that table a second time. The history helper keeps using statisticSchema, now qualified.

Existing export and history tests should pass unchanged, since the SQL they get is the same text, only relocated. The benchmarks should still build their images without SQLite errors; a duplicate table or a bucket primary-key clash would surface through check(). Whatever build target compiles the shared header also needs a look so that tests and benchmarks can find the include path.